The command-line build breaks on Windows whenever windows.h is included next to our CLI header. windows.h defines TextOut as a macro, and that macro mangles the name of our text-output base class and every use of it. We need the CLI header and code to build on Windows without change in behaviour, so a Windows build can use them.

Today the abstract base that `FileOut` and `StringOut` derive from is called `TextOut`. It has a virtual `write` and an `operator<<` that returns itself for chaining. `run_cli`, the `Reporter` class and the check helpers (`check_against_style`, `check_typ_text`) all take it by reference. On Windows, windows.h defines `TextOut` as a macro for the GDI text function, so any file that sees both headers has the class name rewritten. I could add `#undef TextOut` or ask people to define lean-and-mean symbols, but that depends on include order and is fragile. The cleaner fix is to rename the class so the collision cannot happen. I'll call it `TextSink` and leave a short comment saying why the obvious name isn't used, so nobody renames it back.

The rename has to reach every mention: the class itself, its destructor, the return type of `operator<<`, both subclasses, the `run_cli` declaration and definition, `Reporter`'s constructor and member, and the helper signatures. Tests or other callers that name the base type probably need the same update, and I should check them. Behaviour stays identical. The existing `StringOut`-based tests should pass unchanged, and what really proves the fix is a Windows build that includes windows.h alongside this header.